Compressing a batch of sound effects is slower than it should be when samples are large. Every record gets a fresh sample buffer from the heap, which is then freed, so each large sample pays page-fault costs again. A compress run should reuse its working memory from one record to the next. Memory should still be returned cleanly at the end of the run, and output must stay the same.

Right now `sample_buffer` calls `tracked_alloc(length)` for every record, and reports `MSG_ALLOC_FAILED` when it gets null. The loop in `compress_sfx` reads the sample into that block, runs `rle_encode`, and calls `tracked_free(data)` after each record. For big samples, every record touches freshly mapped pages, and that is where the time goes. I'll keep a single file-scope buffer with its size. When a request fits, I hand back the same block. When it doesn't, I free the old block and allocate one of the new length. This means the buffer only ever grows, and the number of reallocations is bounded by how many times the sample size sets a new maximum. One alternative is to allocate once up front at the largest sample length, but that needs an extra pass over the records, and grow-on-demand avoids it.

The per-record `tracked_free(data)` in the loop has to go. In its place, a release call after the loop frees the block and resets both pointer and size. That way the next `compress_sfx` call, or any other caller, starts clean. If an allocation fails, I still store `work_size = length` next to a null pointer, so the next call sees no buffer and tries again, which is acceptable. Other callers of `sample_buffer` that still free the result themselves probably need a look, because a double free or a dangling pointer is possible there. Early exits from the loop should also release the buffer. A test should compress records of growing, then shrinking, then growing sizes, and check that the output is byte-identical to before and that tracked allocations balance to zero at the end.